Two of the uninstaller test files each carry their own copy of a small handle-owning helper and of a "wait for the process to end and read its exit code" helper. Both also repeat the same polling loop that waits for exactly one relocated copy (Uninstall.tmp) to appear and captures its pid. The copies have already drifted slightly in form. I want this logic to live once in the shared test utilities so that every test waits and cleans up the same way.

Right now the shared utility file already has RelocatedCopies and a WaitExitCode that opens the process by pid, waits, reads the exit code and closes the handle by hand. Separately, two test files each define their own OwnedHandle and ExitCodeWithin. One of them declares a defaulted constructor, the other a defaulted handle argument. Both hand-roll the same qt::WaitUntil lambda that grabs the pid once RelocatedCopies returns exactly one entry. One passes 15000 ms, the other relies on WaitUntil's default. The fix is to move OwnedHandle and ExitCodeWithin into the ut header and the shared source, and to add WaitRelocatedCopy. It returns the pid, or 0 on timeout, so callers can ASSERT_NE(0u, pid). I give it a 10000 ms default, and the test with the explicit timeout keeps passing 15000.

I then rewrite WaitExitCode on top of those two pieces instead of keeping a parallel copy. A failed OpenProcess still yields STILL_ACTIVE, and the handle now closes through RAII. The tests swap their local definitions for using-declarations. One edge case matters: when more than one copy is running, the wait keeps polling until the timeout. If that lapses, it returns 0 and the test fails rather than picking a pid at random, same as before. The tests that already exist should pin this down. Both fixtures must still find the copy, open it and read its exit code. I still need to check whether other test files define their own OwnedHandle that would now collide.